When a user enters a column count in the "ｎ列生成..." dialog, the dialog accepts anything and closes. A count that is empty, non-numeric, below 1 or past the 64-column total is then silently ignored. The dialog should refuse such input and stay open with a message, so the user can correct it. The message should say the 64-column limit when too many columns are asked for.

In ListWin::ListGenCol the dialog is asked with only a prompt. `present` is computed after the user answers, and an out-of-range `n` just skips the loop. So the user gets no feedback. The fix belongs in the dialog: TextInputDlg::Ask gains a maximum and a "too many" message. I need `present` before calling Ask, so I move it above the call and pass `kMaxColumns - present` as the most, narrowed to int32_t, with the 64-column text. ListWinM::ListGenCol needs the same two arguments, using its `realColumnCount()`.

I keep the existing `n >= 1 && present + n <= kMaxColumns` check as a backstop, since the field's value still goes through `typedCount`. There are edge cases. When 64 columns already exist, the most is 0, and any entry should bring up the too-many message. Full-width digits typed with the input method have to be accepted. Fractions are left for the caller to truncate. Tests should cover refusal with the dialog staying visible, the exact messages, and the field being selected for retyping.